Colour reduction for the BMP output only accepts the whole canvas at once. At a higher output resolution the full picture can be too large to hold in memory. We want to draw it in horizontal bands, top band first, and still write 1-, 4- or 8-bit files. The bytes must be exactly what reducing the whole picture gives. That means the same palette and the same colour indices. It also means dithering that carries on across band edges without visible seams. The existing whole-picture call must keep returning the same images it does today.

Today ReduceColors converts the canvas to Format_RGB32 and returns that copy for 24 and 32 bits. For 1, 4 and 8 bits it first tries ReduceExactly. That walks every pixel, builds a palette in order of first appearance and writes indices. It gives up as soon as a colour would exceed 2^bits. On failure the code falls back to DiffuseToBlackAndWhite for 1 bit or DiffuseToPalette against StandardPalette for 4 and 8. Each of these is a free function that owns its cur/next error rows for the length of one call.

Two parts of this cannot work on bands. First, the exact palette depends on every pixel of the picture. A band near the top cannot know whether a later band pushes the count past the limit. It also cannot know which index a colour gets. Second, the Floyd-Steinberg error that the last row of a band pushes into the row below is dropped when the function returns. Restarting it at zero gives a visible seam and different bytes from a single pass.

So I'm making it a two-pass object, TColorReducer, built with the depth and the width. Survey takes each band and records colours in order of first appearance into exact_ and indexOf_. It uses the same run-skipping and the same "full and a new colour means overflow" rule as ReduceExactly, so the order and the cut-off stay identical. On overflow it clears both containers, and any later Survey calls do nothing. ColorTable returns exact_, or StandardPalette(bits) after overflow. Reduce is the second pass over the same bands. On the exact path it maps through indexOf_. On overflow it hands rows to a Diffuser, which holds the palette, the NearestColor cache and cur_/next_ as members. Row swaps them after each row, so error carries from band to band exactly as in one loop. The two diffusion bodies move into it almost unchanged. The black-and-white row uses one float per pixel and the palette row uses three, so the buffer size depends on bits. I considered keeping every band's reduced rows and deciding the palette afterwards, but that holds the whole picture again, which is what we are avoiding. Drawing twice is the price, and NeedsSurvey lets the caller skip the first pass for 24 and 32 bits.

ReduceColors becomes a thin wrapper: one reducer, one Survey, one Reduce of the whole canvas. There is then only one code path, and it still returns null for a null canvas or an unsupported depth.

Edge cases. A band drawn differently the second time can hold a colour the survey never saw; I map it to index 0 rather than fail. A null band is ignored by Survey and gives a null image from Reduce. A failed Format_Indexed8 allocation also returns null. The Diffuser is created lazily on the first Reduce after overflow and relies on every band having the constructor's width; callers must keep that. On the writer side, the headers, row size and row packing need to be reachable separately so bands can be written as they come. The pixels-per-metre value also has to come from the requested resolution. Those pieces, and the fill command's check of the requested DPI, still need a look.

Tests should compare ReduceColors of a picture with Survey and Reduce over the same picture cut into bands of uneven heights. They should check identical indices and colour table for an exact-palette picture, a 4-bit and 8-bit overflow picture, and a 1-bit luminance picture. They should confirm overflow is detected when the extra colour only appears in the last band, and that the palette order follows first appearance across bands. They should also confirm 24 and 32 bits give opaque RGB32 and other depths give null.